A server can keep a single reply going indefinitely, either with continuation lines or with one line that never ends. The reader keeps consuming until the timeout, and the collected lines can grow without limit. A reply should have a fixed maximum number of lines and bytes. Going past either limit should fail the same way a broken reply does. Callers also need to be able to tell whether a reply finished, was cut off, or was refused for being too long, so they can report the failure properly and abandon the connection.

Today `ReadReplyFrom` loops until it sees a line whose fourth byte is not '-'. Each line comes from `reply_reader_internal::ReadLine`, which keeps at most `kMaxLine` bytes of a line but consumes every byte up to the line feed. That bounds memory per line but nothing else. A server that sends continuation lines forever, or one line with no feed at all, keeps us reading until the deadline passes. If the caller asked for `lines`, the vector grows by one entry per continuation line. The deadline limits time, not volume, so a fast sender can push a lot before it expires.

I'll put two limits in the header: a line count and a byte count, 1000 lines and 64 KiB. Exceeding either returns `kNoReply`, which callers already treat as a broken reply. The byte count can't be checked only between lines, because an endless line never gets back to the line loop. So `ReadLine` takes a running total, adds each consumed piece to it, and stops as soon as the total goes over the limit. The overshoot is therefore at most one piece from `Fill`, which is the bound I'll promise in the fuzz harness's contract. The line count is checked before the next line is read, so the 1001st line is never touched. Both comparisons are strict: exactly 1000 lines, or exactly 64 KiB ending on a final line, still counts as a whole reply.

A bare bool from `ReadLine` no longer carries enough information, so it returns a three-way result: the line ended, receiving failed or the server closed, or the reply is too long. `ReadReplyFrom` and `ReadReply` get an optional out-parameter that reports which of these happened. It defaults to nullptr so existing callers compile unchanged. Inside, I point it at a local when it's null, which keeps the loop free of null checks. The return value stays `kNoReply` in both failure cases, which avoids inventing a new code that every caller would have to learn. Those that care about the cause can read the new out-parameter instead. `ReadReply` in the implementation file still has to forward that parameter to `ReadReplyFrom`.

A few edge cases need attention. When the limit trips, bytes after the point where reading stopped stay unread in the buffer. They are not the start of a next reply, so whoever sees a too-long result should drop the connection rather than read another reply. That belongs in the comments. `lines` only receives lines that ended, so on refusal it holds the lines read so far. The existing rule that a line cut off by a close is no reply stays as it is.

The fuzz harness's model, `NextReply`, has to mirror the limits. It should count lines from the reply's start and count bytes both up to each feed and, when no feed remains, over the rest of the input. It should then check that a too-long reply yields `kNoReply` and that the reader took no more than 64 KiB plus one piece.

Beyond the fuzzer, I want direct tests for these cases: exactly 1000 lines succeeds and 1001 fails; a reply of exactly 64 KiB succeeds and one byte more fails; an endless line without a feed stops near the byte limit rather than at the deadline; and the reported outcome is too-long, cut off, and whole in the respective cases.